The rigctl server treats clients unevenly and has few limits. A client that sends a long burst of commands has all of them answered in one go, so other clients wait and the window and timers stall until it is done. The only guard is closing a client that leaves 64 KiB of answers unread. Nothing limits who may connect, an idle client stays connected indefinitely, and enough connections can use up the program's open-file limit, leaving none for its own saves. I want fair turns between clients, an address allow-list (--rigctl-allow), an idle timeout, and clear refusals when descriptors run short.

Today each connection is a small `Connection` object around a `QTcpSocket`. On every `readyRead` it reads all available bytes in 4 KiB chunks and hands each chunk to `RigctlSession::receive`, which answers every complete line in that chunk before returning. It then writes and flushes the answers. A client that pipelines hundreds of commands therefore gets all of them run in a single pass of the event loop. The only backstop is closing the socket once `bytesToWrite` passes `MaxUnreadBytes`. Admission is equally blunt: past `maxClients_`, each refused socket is told `RPRT -9` and produces its own message, and a client that has already hung up keeps its slot until the `disconnected` signal is delivered.

The heart of the change is to split reading from answering. I'm changing the session so that `feed` only stores bytes, `ready` reports whether a full line (or an overlong one) is waiting, and `answerNext` answers exactly one line. With that in place the server can run turns: a single-shot `QTimer` on `Qt::PreciseTimer` fires `turn`, which serves one command for each client whose `nextTurn` is due, in the order the clients connected, and then reschedules for the soonest pending time. That bounds how long one client's backlog can delay another's answer to the command currently being handled, and the event loop gets to run between turns. Because answers can now be marked `paced`, a client can carry a future `nextTurn` rather than simply "now". For that reason I schedule from time points instead of posting zero-delay events. The carriage-return and line-feed handling, including `skipLineFeed_` across arrivals, has to be preserved in the new `feed` and `answerNext`.

For sockets I'm moving from `QTcpServer` to a listener that hands over a raw `FileDescriptor` and a `Peer`. That gives me the descriptor number at accept time. Since the kernel always hands out the lowest free descriptor, that number shows how close the process is to `RLIMIT_NOFILE`. A client whose descriptor plus `ReservedDescriptors` would reach the limit is refused, which keeps the last few descriptors for saves and traces. When accept itself fails for lack of descriptors, the listener calls `outOfDescriptors`, and `clientClosed` calls `listener_.resume()` to start accepting again. The descriptor-limit message is sent only once per server, so an overloaded process doesn't flood the log. Ordinary refusals go through a refusal log instead of one message per socket.

There are several edge cases. When the limit is infinite, `descriptorLimit` returns nothing and the check always passes. Before refusing a client for the client count, `freeDepartedPlaces` closes any client that `hasLeft`, so a peer that has already hung up doesn't block a newcomer. The allow-list check comes first, because an address that isn't allowed shouldn't use up a slot or trigger the descriptor check. `stop` and `turn` iterate over a copy of `clients_`, because `close` and `serveOne` can emit `closed`, which erases the client from the list. Deletion goes through `deleteLater` so a client isn't destroyed while its own signal is running. The destructor disconnects the clients from the server so that late `closed` signals don't reach a half-destroyed object.

Other code has to follow. The header drops `MaxUnreadBytes` and gains `setIdleTimeout` and `setAllowList`. `noteChange` now takes a `QString`. The start message names the allowed addresses when the server listens on a non-loopback address with a restricted list. The command-line wiring for `--rigctl-allow` and for the idle timeout still needs checking. The session tests move to a helper, `answerAll`, that feeds the bytes and drains every ready line, so the existing answer-text tests keep their meaning.

Tests should cover the following. Two clients, one with a long backlog, get their answers interleaved one command per turn. A line longer than `MaxLineBytes` still ends the conversation with a protocol report. A CR at the end of one arrival followed by an LF at the start of the next is treated as a single line ending. An address not on the allow-list gets `RPRT -9`. The client count refuses the next client but frees a place held by a client that has already gone. An idle client is closed after its timeout.